Scene button members (for example `closeButton` on the select-booster scene, the pause scene's exit buttons, and the map's cross-promo buttons) are moving from raw `Button*` to a reference wrapper type. The select-booster tests no longer compile against the new member type and need updating so they keep exercising the same taps.

In both the release table test and the tutorial test, the button to tap is chosen with a nested conditional. Its first two branches are `static_cast<Button*>` of `playButton` and `videoButton`, and the final branch is `scene.closeButton`, which is used directly. Now that `closeButton` is a `GUIElementRef<Button>` and not a raw pointer, that branch no longer has a common type with the other two. So the expression fails to compile. I'm calling `.Get()` on it so every branch yields a `Button*`, and that converts to the `const Button*` that `b` holds.

I could add an overload of `Tap` that takes the ref, like the shop fixture does. But the problem here is inside the conditional expression, not at the `Tap` call, so an overload wouldn't fix it. Calling `.Get()` is the smallest change. `playButton` and `videoButton` are cast explicitly, so they probably still work with a cast; I should check that they still compile. The tests' expectations about loading, play presses and tutorial progress stay exactly as they are.